A screen reader user gets no spoken news of what a rheostat move or a key click changes. The new meter readings and the key's new state happen out of sight and go unheard. They should be announced. A reset to the open circuit should not also read out the meters.

The announcement of the meters will live in HScroll1_Change. It will pass Picture2's and Picture1's accessible names to an announce helper whenever the rheostat value changes. Lblvkl_Click also calls it after announcing the key state. The trouble is sbros. It resets the form to the open-circuit state and probably triggers HScroll1_Change along the way. The reset should only tell what it cleared, not a stream of intermediate readings.

I could add a flag parameter to HScroll1_Change. But it is a Qt-connected handler reached from several paths, so I'll use a member counter, m_resetting. sbros increments it on entry and decrements it at its end, and HScroll1_Change announces only when it is zero. A counter rather than a bool stays correct if a reset nests. This file also needs the rheostat header now that HScroll1 becomes a Rheostat. A test should check that a reset makes no meter announcement and that a rheostat move after it does.